The runtime's text conversion tests are spread over many small tables written as C++ structs: number grammar, leading numbers, case-insensitive find and replace, trimming, character counts, thousands separators, plus the GBK, UTF-8 checking, URL and HTML encoding cases in the GBK tests. Adding a case means editing struct boilerplate and recompiling, and each table has its own layout and failure messages. The cases whose inputs and outputs are plain text should live together as data, readable and extendable without touching C++. Cases that need typed values or exceptions stay in code.

The convert test file now has one TEST per topic, most with their own anonymous struct and loop: NumericTextGrammar, LeadingNumberReadsLikeVal, FindNoCaseFoldsAsciiOnly, ReplaceNoCase, CaseFoldingLeavesOtherBytesAlone, TrimRemovesSpacesOnly, CharacterCountsAreCodePoints and FormatThousands. The GBK test file has the same pattern for round trips, invalid GBK, UTF-8 validity and URL encoding and decoding. The variant and procedures tests are being moved to data tables at the same time. All of these cases are strings in and strings out, which makes them good candidates for a shared text table.

I plan to run them through test::CheckCaseTable over tests/data/runtime.txt. Each function gets a named adapter that takes the case's texts and returns the expected texts. I use that helper instead of keeping per-file loops because the other test files are adopting it too, so failures will read the same everywhere. Booleans go through test::Yes. FindNoCase's offset is parsed with std::stoul, and a not-found result is written as "npos". FormatThousands parses its argument with std::stoll, which still covers INT64_MIN. LeadingNumber's double is printed through an ostringstream. With the default precision, values like 0.5, 1.2, 25 and 100 print exactly, but a case needing more significant digits would print rounded, so I'll keep the table values short. DateTime::Parse also joins the table, reporting YmdHms or "refused".

The GBK adapters keep the checks that the old struct loops made on each case. For Gbk, I encode, assert that GbkToUtf8 restores the input, and return the GBK bytes. For GbkToUtf8, I assert that the result is valid UTF-8, since the old invalid-GBK test did that for every replacement-character case. UrlDecodeGbk returns the decoded string and reports through a pointer whether the input was whole, so the adapter returns both.

The main edge case is bytes that are not valid UTF-8: raw GBK input, overlong sequences, surrogates, and a lone lead byte before a space. The data file has to express these exactly. I still need to check how the case table spells byte escapes and whether it preserves tabs and leading or trailing spaces. Trim(" 论坛 "), "\t5" and "  007  " all depend on that. Empty strings also matter for IsNumericText(""), CharLength and the GBK round trip of "".

Some things stay in code because they are not texts. LeadingNumber("1e999") throws ScriptError, so it becomes an EXPECT_THROW next to the table. The URL round trip of "回复 a&b=论坛" stays as a direct assertion. IsNumericOfEachKind takes Variants of different kinds, and RoundHalfEven takes doubles like 4503599627370497.0 and 1e300, so both keep their struct tables. The file comment, the includes for datetime, gbk, sstream and case_table, and the GBK test file's header and removed tests all need updating to match.

The tests should pin down the same behaviour as before, with every old case carried into the data file unchanged. That means ASCII-only case folding next to À and Chinese, code-point counts for an emoji, the single-byte euro in GBK, the percent-A trail byte in URL encoding, and refusal of full-width digits and "1,000" as numbers. After moving the cases, I'll confirm the table runs every named function at least once.